The events benchmark only works against a local database file. When its argument does not exist, it creates and fills a file there and stops. That means the event page and the Fleet Overview cannot be timed against a PostgreSQL server, and a server is exactly where the large-fleet numbers matter. I want the benchmark to accept a postgresql:// URI as its DATABASE argument and run the same measurements against that database as it stands, without filling it. The usage text should say so, and the file behaviour should stay as it is.

Today the program wraps argv[1] in a QFileInfo. If that file does not exist, it calls fill() on the absolute path, prints the fill figures and returns. Otherwise it sets ivDATABASEPATH to the directory plus a trailing slash and ivDATABASENAME to the file name, and the measurements run from there. A postgresql:// URI passed through this path never matches an existing file, so the program would try to fill a "file" named after the URI. Even if that were avoided, the path/name split would break the URI into nonsense.

I want to decide once, at the start, whether the argument is a server URI. The database engine code probably already has a helper for that, and I'd rather reuse it, dbengine::isServerUri, than match the prefix by hand. That means including the engine header here. When it is a server, I skip the fill branch entirely. Filling a server this way is not needed: the data can be copied in with quenvara-cli copy-db, and I will say that in a comment. I then hand the whole URI over through ivDATABASESERVER and leave the path and name variables unset. I still construct the QFileInfo in both cases because the file path uses it. For a URI it is harmless, since it is only read on the non-server side.

It still needs a look that whatever opens the database actually gives ivDATABASESERVER precedence when it is set, and that the settings entry does not also carry a stale path. The header usage line gets a note that a postgresql:// URI is used as it is. The --sql mode is untouched. There is not much to test automatically in a benchmark. The check is that a file argument still fills or measures as before, and that a URI reaches the measurement phase without creating anything on disk.